Every unit reads the whole HDT file line by line at start-up, and it currently pays one stdio call per line. Reading should cost far less per line. Lines must still come back whole, newline included, whatever their length, and a final line without a newline must still be returned.

Today LineReader::next calls getline on the FILE, so every line costs one stdio call. The lines come back correctly and the heap buffer grows as needed, but because start-up reads the whole file, that per-line call is the cost to remove. I want to read a block at a time into the same buffer and find each line with memchr. Unread bytes live in buffer_[begin_, end_). A new fill() moves them to the front and doubles the buffer only when it is already full of one unfinished line. It then freads more and records at_end_ once a read returns nothing.

next keeps the string_view into the buffer. That is fine, because the view stays valid only until the next call, the same contract getline gave. After a fill, the search should resume where it stopped rather than rescan. A trailing line with no newline is returned once; an empty file returns nothing. NUL bytes stay part of a line, which memchr handles. A test should use line lengths around the 64 KiB block (1, 65535, 65536, 131071, and so on), each line containing a NUL, with a "tail" at the end. It should check that the lines joined together equal the file and that the line count is right.